When a game creates a second D3D12 device, Streamline refuses it because it only serves the first device it was given. Today that refusal is logged as an ordinary failed attachment, and the game still receives our proxy wrapped around a device Streamline will not serve. A refused device should go back to the game exactly as the system created it. Streamline results should also be judged the same way for every call, not by plain equality with success. Finally, we should record whether NIS is available, so sharpening can run after DLSS, without showing the user any message about it.

Right now attachDeviceSteps returns a bool, and every result from slSetD3DDevice other than eOk counts as a plain failure. wrapCreatedDevice ignores that bool completely. It upgrades the interface, builds a D3D12DeviceProxy, stores it in the out-pointer, and then calls attachDevice. So when Streamline answers a second device with eErrorInvalidIntegration, the game still gets a proxy for a device Streamline does not serve. A bool cannot tell "refused because another device already holds Streamline" apart from "something broke", and the caller needs to act differently in those two cases.

My plan is to replace the bool with a three-way AttachmentOutcome: completed, failed, deviceRefused. In attachDeviceSteps I check specifically for eErrorInvalidIntegration right after slSetD3DDevice, before the general acceptance test, log that the game gets the device as the system made it, and return deviceRefused. Every other early exit maps to failed, and so does the catch-all in the noexcept wrapper. I am leaving attachDevice in place as a thin bool wrapper that is true only for completed, so existing callers keep their meaning. The new attachDeviceOutcome is for the creation hook. I could have exposed a separate "was refused" query or a global flag instead, but returning the outcome keeps the decision local to the single call that produced it.

In wrapCreatedDevice I hold the proxy in a unique_ptr until I know the outcome. On deviceRefused I return S_OK without touching the out-pointer, so the system device that is already there goes to the game, and the unneeded proxy is freed. I keep Streamline's upgraded object rather than releasing it, because whether releasing it would also release the system device is Streamline's business. Only on the other outcomes do I release the proxy into the out-pointer, where it lives for the rest of the process. A plain failure still hands the proxy over, as it does today. I am only changing the refusal path.

Several places compare results to sl::Result::eOk directly: featureAvailable, slSetD3DDevice, slUpgradeInterface in the creation hooks, and slDLSSSetOptions and slSetTag on the upscaler side. I want all of them to go through one helper, streamlineAccepted, which takes the call it judges, so any per-call tolerance lives in one place in feature_support. What exactly it accepts beyond eOk still needs a careful look there.

For NIS, I query kFeatureNIS after the Reflex, DLSS and frame-generation queries and after the adapter-name logging, but before Reflex is started. That way the answer gets recorded even when DLSS is missing or Reflex later fails to start. It shows no message box; it only logs the result and calls recordNisSupport. When NIS is unavailable, DLSS writes the game's output itself, the same as with sharpening off. The upscaler side probably reads this record, and it must handle slNISSetOptions being unfetchable.

The attachment tests have to change with this. Every scenario now expects "slIsFeatureSupported 2" after the other feature queries and, where Reflex is queried, before "slReflexGetState". The feature-box table keeps feature 2 with no box, now labelled as asked without a box. The FrameGenerationOff scenario's name should say frame generation is not asked, since the query count is no longer two. I also want a test that makes slSetD3DDevice return eErrorInvalidIntegration and checks three things: the outcome is deviceRefused, attachDevice returns false, and the creation hook leaves the system device in the out-pointer while still returning S_OK.